A MIDI device plugged in after the program starts never appears in the Midi menu's output and input lists. The lists should pick up such devices when the menu is opened, but only while no device is chosen, so that an open port is never disturbed.

The device lists are built by populateMidiSelect, and the service's current devices are read only when the lists are rebuilt. A device that arrives later stays invisible unless something else triggers a rebuild. I want the rebuild to happen when the Midi1 menu is about to show. Rebuilding while a port is selected or in use would probably close it, so I guard the rebuild. It only runs when selectedOutPort and selectedInPort are both -1 and neither MidiOut1 nor MidiIn1 reports Using(). The call goes through app::guarded, like the other handlers, so errors are dealt with the same way.

The test should start with no devices, add an output and an input, then emit aboutToShow. It checks that both lists read "None" plus the new device. Next it triggers the output entry, adds another output and emits aboutToShow again. The output list must be unchanged, midiOutReady must still be true, and the chosen port must still be open.